The frequency-selector tests run the real plug-in more often than their coverage needs. Kansas City repeats what Frankfurt and Anchorage already show, except that it holds the only unicom row. The tuning test also checks the button list on its own. The "no acc.dat / no ATIS" case and the "close box, toggle and reset close the window" case each start their own simulator. I want fewer plug-in starts and airport loads, with every behaviour still covered once: each controller named, the unicom reading NONE, each unit tuned, the made-up centre, the no-ATIS no-op, and every way of closing the window.

Right now the naming test loops over four airports: Frankfurt, Kansas City, Anchorage and the hand-made UHF field. For each published COM frequency it checks the controller name. Kansas City adds two grounds, two towers, two departures and one unicom row, 122.95 reading "NONE". Frankfurt already covers several frequencies per service, and Anchorage covers several deliveries and five approaches. So the unicom row is the only thing that needs Kansas City. The neighbouring tests are being trimmed the same way: the facility-naming unit test and the frame-driver test shed cases the loaded plug-in already covers.

My plan is to remove kKansasCity from the airport table and the header comment, and add {122.95, "NONE"} to the Anchorage case with a short "unicom" comment. This assumes PANC in the world apt.dat really publishes 122.95 as an unnamed or unicom row. I still need to check that in the data before I rely on it. If it does not, the assertion would fail, or it would be checking something Anchorage does not publish. Moving the row keeps the rule that a frequency with no matching service is NONE without loading a fourth airport.

In EachButtonTunesItsControllerInTheVersionsUnit, the window is opened for both 11300 and 12000. Each time, the test compares the full list of button texts against Tower, Ground, Delivery, Atis, Approach, Departure, Center. The loop then runs ASSERT_TRUE(Press(b.label)) for each button, so a missing label already fails the test. I will reduce the window check to ASSERT_NE on FindWindowByTitle. What this drops is the check on button order and on extra buttons. I think that is acceptable, but I still need to look at whether another test pins down the layout. The runway-window test now checks geometry through a Buttons() helper, and the selector may deserve the same treatment later.

I will merge the two remaining tests into one, WithoutAccDatOrAtisAndClosedByCloseBoxToggleOrReset. It starts once at kMilitary and opens the selector from the menu. It presses Atis and expects COM1 to stay at 122800, since the field has no ATIS. It then presses Center and expects a made-up centre: between 118050 and 135950, with centre % 100 == 50, plus the acc.dat error and "Tuned facility: CENTER" in the log. After that it carries on into the close-box, toggle and reset sequence on the same window. The old close test started at Frankfurt and opened the window with the toggle command. Now the window is already open from the menu, so the first step is PressCloseBox. The toggle still gets exercised when it reopens the window after the close box.

One edge case to watch: the close sequence now runs after a centre has been tuned and errors have been logged at the military field. Reset must still close the window there. Also, nothing in the closing steps should depend on Frankfurt's frequencies. The `window` lambda moves to the top of the merged test so that both halves can use it.

The merged test should still show that Atis changes nothing where no ATIS is published. It should show that Center without acc.dat tunes a centre in range that ends in 50 and logs why. It should also show that the close box, the toggle and reset each leave FindWindowByTitle returning nullptr, and that the window can be reopened afterwards. HostErrors should stay empty throughout.